Choosing "radius" as one of the login methods does nothing useful today: every RADIUS attempt fails and only writes the error record, because no server is ever asked. Administrators who want to log in with their RADIUS accounts need that method to really check the password against the configured RADIUS servers, in order, and give a session when one accepts. A RADIUS server can take seconds to answer. That wait must not stall other logins, other store work or the connection waiting to bind its session.

Today `LoginUser` wraps one store operation around `login_user`. That function prunes the sessions, reads the settings `kAuthFirstMethod`, `kAuthSecondMethod` and `kAuthThirdMethod`, and calls `tryAuthMethod(tx, ...)` for each non-empty method other than "oidc". "local" goes to `login_local_user`. "radius" goes to `login_radius_user`, which is a stub: it logs the ERROR `login_record("radius", ...)` and returns nothing. On top of that, `AuthenticateUser` takes `client.mutex` before calling `LoginUser` and keeps it for the whole login.

Making RADIUS real means a network round trip per server. If I put it inside the current shape, the call would run inside the transaction begun in `LoginUser`, holding the store's lock for as long as a server takes to answer or time out. It would also hold the connection's mutex for that whole time. Simply filling in `login_radius_user(tx, ...)` with a `radius_auth` call is the obvious route the existing signature suggests, but it keeps the blocking inside the transaction, so I am not doing that.

Instead I am splitting the login into several store operations. `LoginUser` runs one short operation that prunes the sessions and copies the three method names into a vector, then loops outside any transaction. `tryAuthMethod` loses its `Tx&`. For "local" it opens its own operation around `login_local_user`, which is unchanged. For "radius" it calls a new `LoginRadiusUser`, which is a store-operations-level function. That function gets the server list through `RadiusServers()`, which per its header reads them in one operation. It then calls `radius_auth` on each server in order with no transaction open.

If a server returns an error, it logs a WARN with the server address and the error, then tries the next server. If a server does not accept, it moves on too. The first acceptance opens a short operation that builds a session with `new_session`, gives it `kRoleSystemOwner`, and sets username and display name to the login name. It stores the session, creates the "client-authenticated" event and queues an INFO record after commit that includes `radius_server`. If no server accepts, the same ERROR record as before is written. `login_user` and `login_radius_user` go away, and the header's declarations and thread-safety note must describe the new sequence.

`AuthenticateUser` changes so that the login runs without the client lock. It returns early on failure, and only then locks `client.mutex` to set `session_id`. The trade-off is that the prune, the method read and the session creation are no longer one atomic step, and settings could change between them. I think that is acceptable for a login. Servers also need to be configurable, which is why the console gains the "radius-servers" and "update-radius-servers" actions.

Tests should pin down several things. The method order is followed and empty or "oidc" entries are skipped. A local success still gives a session. Under "radius", the first accepting server yields a session with the system-owner role, the event and the INFO record naming that server. An erroring server logs a WARN and the next one is tried. When nothing accepts, no session is created and the ERROR record appears. A failed `AuthenticateUser` leaves `session_id` untouched. If a fake RADIUS server can be made to stall, a test that other store operations proceed meanwhile would be worth having.